The fuzz target for single Team Builder player files still uses the old prefixed and capitalised names (TSkillTemplate, ReadTeamBuilderPlayer, Primary, Skills). The codebase is moving to one consistent naming style. This target has to follow it so it keeps building and reads like the other fuzzers and tests.

This fuzzer feeds arbitrary bytes to ReadTeamBuilderPlayer with a function-local static FuzzEngines. It returns early when the read fails. When the read succeeds, it aborts if the primary profession is outside 1–10, the secondary is outside 0–10, the secondary equals the primary, or any skill id is not 0, 1 or 288. The skill-template type, the reader and their fields are being renamed project-wide: SkillTemplate with primary, secondary and skills, read through readTeamBuilderPlayer. The team fuzzer and the benchmarks already use those names, so this file would stop compiling if left as is.

I am only renaming identifiers. Every bound, the equality check and the allowed skill ids stay exactly the same, so the fuzzer checks the same invariants as before. I am keeping the function-local static rather than moving to a shared accessor like the team fuzzer's sharedEngines(), because that would be a separate change. No new test is needed: the target still has to build and should run clean against its existing corpus.